Publishing a site over SFTP is tested only against hosts that accept a user key. Many hosting providers ask for a password instead. We need a test that publishes against a host that accepts only a password, and it must check three things. A wrong password fails with an error that names the host and does not echo the password. A right password uploads the site. A second publish replaces the existing files cleanly.

The test support already starts temporary hosts for the SFTP key tests and for FTP (FtpServer runs vsftpd in a temporary folder and reads its logs). There is no host that logs a user in with a password. OpenSSH's sshd checks passwords only against real system accounts, and a test cannot create those. So I'll run a small paramiko-based Python script from the test sources, support/sftp_wachtwoord.py. It takes the port, a host key, the user name, the password and a root folder. The C++ fixture creates the host key with MaakSleutel and picks a port with VrijePoort. It starts the script through Proces, logging to server.log, and calls Mislukt with that log if WachtOpPoort fails. The destructor stops the process.

The client's ~/.ssh (SshMap) gets owner-only permissions and holds no user key, so a password is the only way to log in. KnownHostsRegel returns a "[127.0.0.1]:port" line with the host's public key, which the test writes into known_hosts. Adres points to /site/ under the root, and Map() is the folder the test inspects. The test must pin down several things. A wrong password gives "Aanmelden geweigerd door host 127.0.0.1", the error does not contain the password text, and nothing lands on the host. The right password produces an exact copy of the site. A second publish after NaEenEtappe replaces the files that are already there.